Parsing long arrays of integers is wasteful with arena memory and time. The builder always moves to fresh arena room when it grows or widens, and it keeps room it never used. Large integer arrays should grow and widen in place where they can, and give back leftover room.

Today `finish()` sits inline in the header. It builds either a packed or an arena array and resets `size_`, but the room beyond `size_` stays claimed. `reserve` and `widen` always call `arena_.allocate` and copy, so each growth leaves the old room behind as dead space. The parser also counts a whole multi-chunk level in a second walk before it reserves. I want the parser to push integers straight into packed room and to reserve from a guess. That only pays off if the builder can grow in place through `arena_.resize_last` while its room is the last thing in the arena, and can shrink back at `finish()`. So `finish()` moves out of line, where it trims `room_` to `size_` when that resize works.

Widening in place means rewriting the items into the same buffer at a larger width. A new private `repack_backwards` goes from the last item to the first, so every narrow item is read before a wider write can cover it. Packed room is then allocated at alignment 8, so it can widen to any width without moving. Edge cases are empty arrays, arrays that have already become Values (item_bytes is sizeof(Value)), and interleaved arena allocations where `resize_last` fails and the old copy path runs. Tests should check a 1→8 widen in place with negative values, and that `finish` returns unused room.